Validating with JSON output and the data option asks for every table's data blocks in the printed document. Today those blocks are copied into the JSON tree and then dumped to text, so a large image file ends up held in memory two or three times over: in the parsed image, in the document, and in its text. Validation with data should print the same JSON as now, but without holding extra copies of the whole file's data. Big files then stay practical to inspect.

Right now, when `data` is true, DescribeImage pushes every `table.DataBlocks->Item(b)` into a "blocks" array on the json object. Validate collects those into `images`, merges them into `document`, and PrintJson dumps the whole thing to a string before writing it. The data blocks make up the whole file, so they exist once in the parsed clsFile, again as json strings, and once more in the dumped text. That is where the memory goes.

My plan is to leave a placeholder, `"blocks": null`, in each described table and collect the tables' `shared_ptr<const colDataBlocks>` in order in a vector that Validate owns. DescribeImage takes a pointer to that vector, and null means no data, so the call site can stay a single conditional. PrintJson then dumps the smaller document and streams each block as a quoted string at the next placeholder, reading it straight from the parsed images. I prefer this to writing my own json serializer or a SAX-style dump. It keeps nlohmann's formatting for everything else, and since the blocks are hex they need no escaping. I can find the placeholder reliably because a quote inside a dumped string always follows a backslash, so the pattern can only match a real key and its value. I take the indent from the position of the last newline so the arrays line up with dump(2). An empty block list has to print "[]" on one line. PrintJson gets a default empty vector so its other callers are unchanged, and the header only needs `<memory>` and a forward declaration of colDataBlocks.

A test should compare output with data against the old nlohmann output for several images and tables, including a table with zero blocks. It should also confirm that a string value holding the text `"blocks": null` is not replaced.